The decoder-model test for multiplexed streams of busy pictures only checks that each stream type finishes at least one stream somewhere in its sweep, plus the two noisy 720 x 480 jobs. That is too loose: a regression that makes the 3x-rate jobs or the Video CD jobs fail would pass as long as some other job of that type still finishes. I want the test to name exactly which jobs must finish, and to give every type a job it is certain to complete. The file's opening comment should also describe this test.

Today the test builds one job per type for each of the factors 1.1, 1.2, 1.5 and 3.0 of the least rate. The anchor spacing is (t + f) % 2 ? 3 : 1, so it alternates by type and factor. Fixed-rate types go through their own branch; the comment says a Video CD runs at its own rate with both anchor spacings. Two noisy MPEG-1 system stream jobs at 2200 and 2300 kbit/s come last. After the run, the test collects the names of types that produced a file into finished_types. It checks that this set covers every entry of multiplexed_types, and it checks failure_line only for the last two jobs.

That check is weak. A type passes if any one of its jobs finishes, so a job that is expected to succeed can start failing unnoticed. The low factors are a different case. Busy pictures often need more than 1.1 or 1.2 times the least rate, so those jobs may rightly refuse or fail. They belong in the sweep, but the test cannot demand that they finish. What I want is a fixed set of jobs that must end without a failure line. Those are the 3x jobs, the fixed-rate Video CD jobs and the noisy jobs.

There is a catch at 3x. Its anchor spacing currently comes from the alternation, so some types get an anchor every picture. With every picture an anchor, busy pictures at 3x may not code for every type, and then I cannot require those jobs to finish. So I take 3.0 out of the factors array and push a separate 3x job per type, always with an anchor every third picture. The comment will say this is a setting every type codes. Coverage of both anchor spacings still holds. The three remaining factors at f = 0, 1, 2 give (t + f) % 2 both values for any t, so every variable-rate type still meets both.

To pick the jobs that must finish, I test jobs[k].factor > 2.0 || jobs[k].factor == 0.0. The first part selects the 3x jobs. The second selects the noisy jobs, which are pushed with factor 0.0. It probably also selects the Video CD jobs, but I need to confirm that the fixed-rate branch really pushes factor 0.0. The exact comparison with 0.0 is fine because that value is only ever written as a literal. Once these jobs are required to finish, every type has a stream reaching stream_problems and ffmpeg_says. That makes finished_types and its size check redundant, so I drop the set and the insertion into it.

Everything else stays as it is. The jobs that fail must still leave no file behind. The exit status must still be 1 exactly when some job failed, and "cannot carry the stream" must still never appear in the log. I will rewrite the comment above the test to describe the new layout. I will also add a short paragraph to the file's opening comment. It will say that besides the sweep, the file covers the multiplexed types at low multiples of their least rates, checked through decoder models and authoring tools, and the end line of a variable-rate job.

The test should pin down four things. Every 3x job, every Video CD job and both noisy jobs produce no failure line. Every stream that is written passes pack::stream_problems and ffmpeg. The low-factor jobs may go either way but must stay consistent with the exit status.